Velmarsh plugs itself into the framework through side effects: a global title, a parameters factory hook, and a report singleton that lives for the whole process. Tests cannot reset it between runs and must close the preview by hand. Velmarsh should instead be described to the framework as one value, with its title, parameters window and report, so that each run starts and ends clean.

Today instalaVelmarsh sets the app title and registers a parameters factory through the hook in ParametrosHook.h. ActiveReport1::instance() leaks a static report that is created on first use. Because of that, the test fixture's TearDown can only close the preview if one exists. The report object and its state carry over to the next test, and two programs sharing the framework would fight over globals. I would rather have Velmarsh return a description holding its title, a parameters factory and a report factory, and let the framework own the report. Callers then reach the report with framework::report<ActiveReport1>(). Installing an empty description should probably drop the report and its preview. That gives TearDown one line and no special cases.

Other files have to change too. The report singleton goes away. frmParametros::LlenaInforme and every test that calls ActiveReport1::instance() move to the framework accessor. Names that were picked up unqualified, such as Main, frmLogin, clsDataBase, detalleVentaQuery and InformeTmpreport, now need the framework:: prefix. The tests should show that a fresh install gives a fresh report, that the label still reaches report.local, and that logIn still lands on frmParametros.